The level-commands tests cover Load Level, Save Level, Pelmar Level and the command-line level, but several behaviours have no coverage. Compare With... is untested. So are faults from outside: a refused write, a disk that fills up during a save, a scratch or level file that vanishes, and a missing Pics folder. Long tasks are untested too: input arriving while a save runs, Cancel on the progress of a big edit, renumbering or undo, and failures inside a task. Each of these should give one clear message or none, and should leave the editor running and the level intact.

Today this test class drives the main window through Load, Save, Pelmar Level, the command-line level and New Level's unsaved-changes question. It writes `tavrin::` before every type. The new checks use many more of that namespace's names, such as `TileState`, `FieldValue`, `Task`, `Failure` and `CompareWindow`. So I add `using namespace tavrin` and drop the prefixes in the existing tests as well. I also add a small `PaintTile` helper that edits one tile on the screen on display as a single edit, and a SHA-256 `Hash` helper for comparing saved files.

For Compare With..., what matters is that the comparison uses the level as it is being edited, not only as it was saved. I load a numbered level, paint tile 45 on screen 2, and compare against the same file. I expect exactly one row, "screen 2 tile 45: colour 255 -> 2045". Activating that row should bring screen 2 up. Cancelling the file dialog should leave the list alone. There is a subtle case with renumbering: after deleting screens the existing row would point at the wrong screen, so the list must empty rather than go stale.

For outside faults I use the faulty-file layer. The `FaultyFiles` object is declared before the fixture, because the editor writes its session file as it goes and must never be left holding a dead pointer. First, a permission failure on scratch writes should refuse the screen change and keep the painted tile on display. Second, a disk that fills after 40000 bytes should give one save message. I pin the exact titles "70, Command1_Click (Change Screen)" and "61, mnuSave_Click". Third, a vanished scratch file should fall back to the screen as stored in the level. Fourth, a level file removed while in use should still let the user reach screen 3, with the two "75" messages. Fifth, a missing Pics folder should produce one "75, MnuPLtemp" message, and the level should still load.

The long-task checks are the delicate part. The save must be long enough to run events, so I load 2000 screens and block every edge so each screen gets written. The save can only pick up input if it processes events. So I post a zero-delay timer that sends Ctrl+Z, an arrow, a tile click, Ctrl+N, the Go To Screen button and a close, and only while `isSaving()` is true. That timer records that it ran mid-save and that the close was refused. If the save never yields, the flag stays 0 and the test fails instead of passing vacuously. After the save I expect no messages, the same screen, walker and tile, undo index 3, and an unmodified document. The saved bytes must hash the same as a fresh save. Then Ctrl+Z must work again.

For Cancel I use 3000 screens with three variants: block edges, delete screen, and undo of a big edit. A 10 ms poll waits for the dialog to be visible, after any question has been answered, and then clicks its button. I assert only a lower bound of 500 ms, since an upper bound would be flaky on a slow machine. After Cancel, the undo index, the last screen, the files in the folder and the saved bytes must all match what they were before.

Last, I test a task's pieces directly. A failure thrown in an ordinary piece, or in a piece run aside, must reach the caller with its error code, and the final piece must not run. The aside piece must report that it ran off the GUI thread. It throws only if a 20 ms window timer has fired during its 300 ms sleep, so the expected failure code also proves that the window's timers keep running.